When an archive is compacted, the progress callback sends an extra report for each file that is stored only by its hashes. That file is not in the name list. Progress reports should count only positions in the name list, with a listed name counted each time it appears, so that callers see reports that match the list they know.

Today CopyFilesInto copies in two passes. The first walks the name list and reports each position through FireCallback with VRKCB_COMPACT. The second walks the hash ring from ringFirst for fileCount entries. It skips the entries already copied, and for each one left it fires the callback with ++position and then copies it. So in the BasicCompact test, the file stored by hashes gets a fifth report, and the expected calls run {5,1} through {5,5}.

I will drop the callback in the second pass and keep the copy exactly as it is. That way the layout stays the same: from 48, the listed files in list order, then the hash-only file, then the list file and the tables. A comment will note that hash-only files follow without a report. I could instead count those files in the progress reports as positions of their own, but the reports are meant to follow the name list, so I leave them out.

The test should now expect four calls, {5,1} through {5,4}, with f2 counted twice because it appears twice in the list. It should still check that the temporary file is gone and that the layout has no gaps.